Two problems in the state-text tests. The test for out-of-range or wrongly typed keys is meant to put other values in place first, so that every case visibly changes something. It does not reliably do that, so some cases can pass without showing anything. Separately, the stream test that feeds a million levels of brackets is very slow under AddressSanitizer, which makes that build a drag. I want the first test to really start from changed values. I want the sanitizer build to use a smaller depth that still checks deep nesting, while normal builds keep the million.

In KeysOutOfRangeOrOfTheWrongTypeTakeTheirBoundsOrDefaults, each case first calls set three times, with edited("volume", 7.0), edited("dynamics", 30.0) and edited("sliders", 2), and then sets edited(c.key, c.value). The intent, per the comment, is that each case is seen to change something. But edited probably derives its text from one fixed base and changes only the one key it is given. If so, each of those three loads puts the other two keys back to the base. Only the last edit, sliders at 2, would still hold when the case runs. A volume or dynamics case whose expected value equals the base would then pass without proving the load did anything.

The fix is to read the current state once with get() and parse it as json. Then I set volume, dynamics and sliders on that one object and load it with a single set. All three differing values are in place together. I keep the following edited(c.key, c.value) call, because it should change only the key under test. Building on get() also keeps every other key as the plugin currently reports it, rather than whatever the base holds.

In StreamsAtTheirWorstAnswerZeroOrOneAndARefusalChangesNothing, two cases build 1000000 opening and closing brackets. One is the whole text and must be refused with kResultFalse. The other sits under an unknown "deep" key and must be accepted with kResultOk. The reader builds every level on the heap, and AddressSanitizer slows that some twentyfold. I'll add a depth constant chosen by __SANITIZE_ADDRESS__: 100000 under the sanitizer and 1000000 otherwise. Both cases then take their depth from it. A hundred thousand is still twice what the preset reader's own check nests, so the sanitizer build keeps testing past that point and the expected answers stay as they are. One edge to check is that clang defines __SANITIZE_ADDRESS__ in our setup; if it doesn't, the sanitizer build quietly keeps the full depth, which is slow but still correct.

What the tests should pin down doesn't change. Each bad key takes its bound or default with no status message. Deep nesting as the whole text is refused and leaves state unchanged, and deep nesting under an unknown key is skipped and accepted. The case names still say "a million levels", which stays true outside the sanitizer build.